The bounds for how many teams, positions per team and subs a league holds are worked out separately in several places. The lineup code, week processing, re-input and the recap each have their own private helpers or inline clamps doing the same thing. The copies already differ in naming and style. If one is changed and the others are not, loops over teams, bowlers or subs could disagree about how far to go. I want a single shared definition of these counts that every caller uses, with no change to how any screen or calculation behaves.

Today this lineup file has two anonymous helpers, teamCount and subCount, which take a League. Each clamps NumTeams or NumSubs to zero at the bottom. At the top it uses the smaller of MaxTeams or MaxSubs and the size of Teams or Subs minus one. The per-team position bound has no helper here. It is written inline as std::clamp of BowlersPerTeam between 0 and MaxPositions, once in ResetWeek and again in LineupSession::fillRoster. The other files do the same. Week processing has the same pair of helpers plus more inline position clamps. Re-input defines teamCount, positionCount and subCount over WeekState. The recap has recapTeamCount, recapPositionCount and recapSubCount. That makes four copies of one rule.

The problem is not a wrong answer today, since the copies appear to agree. The risk is drift. These bounds guard indexing into Teams, Subs and the Bowlers(p, t) table. A fix made to one copy and not the others would leave some loops able to step past the stored data. The rule belongs to the data, so the data should answer it. That means teamCount(), positionCount() and subCount() as members. Re-input calls them on both a League and a WeekState, so they probably need to be available on both.

One alternative would be a shared free-function header. That would still keep the rule apart from the type, and callers would keep passing the league around. Another would be to keep the local helpers and just make them identical, which fixes nothing structurally. Members read naturally at call sites such as league.teamCount() and x.league.teamCount(), and they remove the asymmetry where positions had no named helper at all. In this file I delete the two helpers and point defaultLineup, ResetWeek, fillRoster, fillOldOrder, fillSubs and clearSide at the members.

The members have to reproduce the old bounds exactly, including taking size() minus one, because index zero is unused throughout. Otherwise loop ranges shift. I also want to look at what happens when Teams or Subs is empty. Then the upper bound goes negative, below the lower bound of zero, which std::clamp does not accept. That should be checked in the member rather than copied blindly. In fillOldOrder, the plain-bowler branch still tests code against MaxPositions rather than the position count, and I am not touching that. The sub branch now uses the member subCount. The position loop in clearSide, just above the subs loop, should also be checked for which bound it uses.

Elsewhere, the week-processing file drops its helpers, and validTeam, lineOf, forEachPerson, fieldSystem, zeroVacantBowlers and teamHighs switch over. The re-input file drops its WeekState versions. Its comparison of league.subCount() against n.subCount(), when carrying new subs across, keeps the same meaning. The recap file drops its recap-prefixed helpers in bowledLineup. Any other place that still clamps these fields by hand is probably worth a search so that no copy is left behind.

Tests should pin down the members directly. The count must follow NumTeams, NumSubs or BowlersPerTeam when they are in range. It must clamp at zero when they are negative, at MaxTeams, MaxSubs or MaxPositions when they are large, and at size() minus one when the vectors are shorter. A small end-to-end check would also help: ResetWeek followed by defaultLineup on a league whose NumTeams exceeds its stored teams should touch only existing teams. The resulting lineup flags should match what the old code produced.